When a very long RTF document opens, it is shown as plain, read-only text, because formatting it all would take too long. Save and Save As still serialize whatever the pane's rich document holds, so saving such a file would lose all its formatting. Saving should write the document back exactly as it was, with every bit of its formatting intact.

Right now, save() takes the RTF path whenever the shown file is rich text, and saveAs() whenever the target is an RTF file, and both call RtfWriter::write on w.Text1->document(). That path assumes the pane holds a formatted document. A document too long to lay out goes into the plain editor instead, through setUnformattedRich. The pane is then read-only, and it keeps the file's original bytes in heldRtf(). Serializing the pane's document in that state would write only unformatted text, or the wrong content, over the user's RTF. Since nothing can change a read-only pane, the held bytes are still the document. So I'll add one private helper, richText(). It returns heldRtf() when w.Text1->isReadOnly() and otherwise writes the document as before. Both call sites use it, so Save and Save As can't drift apart.

For tests: a million-line RTF opens read-only and the edit tools refuse changes. After that, Save must reproduce the file byte for byte. Save As to a new path must produce a copy of the same size whose parsed document dump matches the source. Neither save should show any extra message.